The byte path for long arrays takes a resize callback it barely needs. Vectors are appended to, not resized. For a fixed-size std::array the count should already match n before anything is copied, so calling resize there adds no value. The byte reader should take only the reader and the target, keeping its behaviour otherwise unchanged.

Today read_long_bytes takes in, values and a resize callable. The vector branch never touches resize: it grows values by inserting each part inside the join_parts callback, so the buffer is never zeroed first. Only the other branch, for a std::array, calls resize(n) before writing through values.data(). For a fixed-size array that call can only check or accept a size, and the count is probably already known to equal n by the time control reaches that branch, through a check earlier in the function or in the caller. I still need to confirm where that check happens before relying on it. If it holds, I can drop the Resize template parameter and the argument at the call site in the unsigned char case, and note at the else branch that the array's count already equals n.

The strings path still needs resize, so read_long_strings keeps it. Tests should pin that a std::array of bytes whose length prefix differs from its size is still rejected. A matching length should copy all bytes across parts, and vectors should still append without taking memory when the length is larger than the bytes left.